The options screen tests check what is drawn by looking for pictures and text at fixed pixel positions written straight into each test: 150,205 for the device picture, 200,202 for the pad name, 160,250 for the key pair, 150,300 for the skin preview, and 155,352 for the music name. The screen code probably has its own copy of these numbers. When someone moves an element, the two copies drift apart and the tests fail or test the wrong spot. The tests should take their positions from the same place the screen uses, so that the layout is defined once.

Right now the options screen tests hard-code where every element should appear. `text_shown` takes a string plus raw x and y. It renders the text with comic.ttf at size 20 and checks that every white pixel of that rendering shows white at the given spot on the screen surface. `shows_picture` also takes raw x and y. The numbers live inside the test bodies: 150,205 and 200,202 for the device picture and pad name, 160,250 for the "w et q" / "a et z" / "4 et 6" / "? et q" key pair, 150,300 for the skin preview, and 155,352 for "Aucune". The options screen probably has the same values written into its own drawing code, with nothing tying the two copies together.

What I want is one source for these positions that both the screen and its tests read. I plan to put named positions in a shared layout header, "app/layout.h", as a small `layout_at` value with `x` and `y`. It will have entries for the device picture, pad name, key text, preview and music name. The screen code will need to switch to these names too, or the exercise is pointless. That lives in other files, and I still need to check how the options screen draws each element today so the constants match what it actually uses.

In the test file, `text_shown` changes to take a `layout_at` instead of two ints. It unpacks `at.x` and `at.y` at the top, so the body that opens the font, renders, and compares pixels stays the same. I am leaving `shows_picture` with separate coordinates for now and passing `.x` and `.y` from the constants. It may have other callers with ad-hoc positions, and widening the change there adds risk without much gain. Giving `text_shown` the struct makes the common case read cleanly, since every text check in this file names a layout slot.

One alternative the code hints at is to keep numeric literals in the tests and just add named local constants at the top of the test file. That makes the tests easier to read but keeps two copies of the layout, which is the actual problem. Another is to have the tests ask the screen where it drew something. That would change the screen's interface just for testing. A plain shared table of positions is the lightest option that removes the duplication.

For edge cases, the values must match exactly what the screen draws today: the pad name at 200,202, the key text at 160,250, the music name at 155,352, the device picture at 150,205 and the preview at 150,300. The text sits a few pixels off the picture positions, so I can't merge them into one constant per row. The joystick and keyboard device checks share both the picture slot and the name slot. The keys slot is reused by three tests, covering keyboard capture, joystick capture, and the question-mark case for a key whose low byte is 0.

The tests themselves should keep pinning down the same behaviour: the right picture and name per device in the ring, the captured key pair being shown, the skin preview after wrapping, and "Aucune" when no tune is selected. The only difference is that positions now come from the shared layout. If the layout constants and the screen ever disagree, these tests fail, which is the point.